Linux mounts of the handheld's volumes talk to the device over a slow cable, yet the mount code spares that link nothing. The kernel asks again about names, attributes and contents it already knows, closed files are reopened from scratch on the device, and large copies give no sign of progress. I want the cache time and link speed to be tunable per mount, and long transfers shown on vantrel's output.

Today a MountSession carries only its identity, owner, NodeTable and stop machinery. Nothing in it says how long the kernel may trust what it was told, how far to read ahead, or who hears about transfers. Each mount therefore behaves the same no matter how slow the link is, and every reopen of a file goes back to the device. I plan to give the session three owned helpers: a LinkCache for the trust period, a LingeringFiles that keeps closed descriptors for that period before closing them, and a TransferWatch that reports to a listener. I also want a readahead value derived from link speed. A tune() call sets these up. The constructor calls it with defaults so that a session is always usable, and on_mounted calls it again with the chosen Options before start(). Options gains cache_seconds, link_bytes_per_second and a TransferListener pointer, and vantrel fills them in from its settings.

The helpers are held by unique_ptr rather than as plain members because tune() replaces them wholesale. tune() must not be called after start, since serving threads would then read objects being swapped. In stop(), the lingering descriptors have to be closed before close_leftovers(). Each close also untracks the descriptor, so nothing is closed twice. A fresh zero-period LingeringFiles then takes their place. close_leftovers should also skip directory handles whose fd is already negative. Tests should pin down that stop closes each lingering descriptor exactly once, and that the defaults apply when tune is never called again.